With more than one monitor, the wallpaper is composed for a single screen size, so it is not drawn properly on each monitor in a multi-monitor setup. Every monitor should get its own composition of the current entry, in physical pixels, including at a scale factor. When monitors are added, removed or rearranged, the entry already on the desktop should be drawn again at once, without a beep.

Today ChangeCycle keeps one QSize m_screenSize, passed in at construction, and hands it into every ChangeRequest. The worker then composes the picture for that one size. Nothing tells the cycle when the layout changes, and it does not remember which entry is on the desktop. So I replace the size with a QList<Monitor>, primary first, and carry it through ChangeRequest. The show path can then compose per monitor, or compose one spanned picture when the backend draws from pixels or spans several monitors. A size-only fix cannot describe monitor offsets, like a second monitor lying 56 pixels lower.

For redrawing I add setMonitors. It returns early if nothing changed, and otherwise queues a job for the shown entry. That needs the cycle to remember what it shows, so ChangeResult gains the shown entry, stored in m_shown on a Shown outcome and reset after a successful Clear. I look the entry up by value in the list, because the list may have shifted since. I skip the redraw while the intro runs or when the entry is no longer there. The job needs a new Kind, Redraw, so applyResult can leave out the beep. The redraw uses the existing request path, so a running change is cancelled as it is for any other request. A test on a two-monitor X server should pin down that monitors are reported in physical pixels, that each monitor gets its own picture in every style, and that a layout change redraws the shown entry.